Today davova-lock grants permissions only through --print, --change (one of a few fixed bundles), --copy and --copy-access. This mirrors the desktop program's choices, so some combinations cannot be asked for, such as fill-forms alone or annotate without the other change rights. I want an --allow option that takes a comma-separated list of the individual switches. Mixing it with the older options, or giving a name it does not know, should be a one-line usage error. Level 0 cannot store every switch, so a run there should also say what a reader will actually allow whenever that differs from what was granted.

Right now the command line reaches permissions through PrintPosition and ChangePosition plus the two copy flags. SettingOverrides turns these into desktop settings, and CheckSettings hands back only the Strength from what it reads. So a script cannot name a single switch. At level 0 it also gets no hint that the file it writes may allow more, or less, than it asked for.

I'll add an Allow field to TCliOptions and parse "--allow" as a value option. An unknown name fails with one line that lists the accepted names. The list becomes setting overrides merged in SettingOverrides, so the desktop mapping still does the work. I'd rather do that than build a second path to the permission bits, because --from-settings and the rest of the run keep reading one set of settings. CheckSettings will return the whole LockSettings, so Run can ask LevelZeroNote what level 0 keeps. When the note is not empty, Run writes it to Err after the level and password review. Mixing --allow with --print, --change, --copy or --copy-access has to be refused. The usage text must show that --allow stands in for those four, and it must list the names, with print-high implying print-low.

The edge cases at level 0 come from readers deriving some switches from the four that are stored. A grant of print-low ends up as print-low and print-high. fill-forms alone ends up as nothing. A set that already matches what readers derive, such as print-high,modify,fill-forms,assemble, should print no note at all. The note names both sets, the one a reader will allow and the one granted, so the user sees the gap.

On the tests, PermissionOptions should cover print-low, print-high and fill-forms on their own, the attached form with the other names, and that print-high brings print-low with it. I'll also pin "--print full" to print plus high-quality print. UsageErrorsAreOneLine should take --allow with --print, an unknown name like "print", and a bad --print value like "form". A new test should run level 0 and check the exact note text, plus its absence when nothing differs.